Two Linux platform sources, the installed-applications listing and the desktop-entry launcher, each load GIO at run time on their own. Each carries its own copy of the dlopen call, the symbol-binding helper and the guarded GLib includes that work around Qt's "signals" keyword. The copies can drift apart, and every future GIO user would need a third one. I want one shared place in the Linux platform code that loads the library and binds its symbols. When GIO is missing, every function pointer must still stay null, so callers keep falling back as they do now.

Right now the gio() function in this file and the one in the launcher source work the same way. Each builds a static Gio struct inside a lambda and calls dlopen("libgio-2.0.so.0", RTLD_NOW | RTLD_LOCAL). If that fails, it returns the struct with every pointer null. Otherwise it fills each member through a file-local template, bind, which casts the dlsym result. Both files also wrap the gdesktopappinfo.h and gio.h includes in push_macro/pop_macro for "signals", because GLib uses that word as a struct member name and Qt defines it as a keyword. The logic is identical in both files and only the symbol lists differ.

My plan is a small header, platform/linux/gio_library.h, that owns the library handle, the guarded includes and a single binding function, bindGio(function, name). Each gio() keeps its own struct and symbol list and just calls bindGio per member. I am keeping a Gio struct in each file rather than moving to one big shared struct. This file needs key-file, desktop-app-info, monitor and signal functions, while the launcher needs launch-context and GFile functions. Merging them would tie two unrelated users to one layout. The struct members are still typed with GIO types, so the shared header probably has to carry the GIO includes together with the macro guard.

The main edge case is a system without GIO. Today the early return leaves every pointer null. With the early return gone from the callers, bindGio itself has to leave the target null when the library could not be opened, and not call dlsym on a null handle. The handle should be opened once and reused by both files, probably through a function-local static, so the two separate opens turn into one. A symbol that is missing from an older GIO should still give null, exactly as the per-file bind did.

A test should check that on a system with GIO the bound members used by this file, such as fromId, categories and shouldShow, are non-null and behave as before. It should also check that if the library fails to load, every member stays null and the callers take their existing fallback paths. Both gio() users need to build with the shared header and no longer include dlfcn.h themselves.